The background colour (0.2, 0.1, 0.0, 1.0) is hard-coded in two places: the GL clear colour set in the fixed render state, and the per-frame background colour computation. If someone edits one and not the other, the two drift apart. The colour should be defined once so both always agree.

Right now backgroundColor writes red 0.2 and green 0.1 as literals, and it sets blue to 0.0 and alpha to 1.0. Past kBackgroundFadeFrame it lowers red and green from those starting values; before that frame it uses them as they are. Separately, setFixedRenderState calls glClearColor with the same four literals. Nothing ties the two together, so a tweak in one place quietly desynchronises the initial clear and the faded background. I'll use one shared four-component constant, kBackgroundColor, with the same values, probably declared alongside the render-state code. That way setFixedRenderState and backgroundColor both read from it, and this file includes render/render_state.h to reach it. The fade logic and the kBackgroundFadeFrame comparison stay the same.

This also brings in show/timeline.h, probably where kBackgroundFadeFrame lives, instead of getting it through some indirect include. A test should pin down three things: before the fade frame, backgroundColor returns exactly the clear colour; blue and alpha come from the constant at all times; and the fade from the fade frame onward behaves as it did before.